When a changed file isn't a TypeScript source, such as a .js, .vue or .astro file, the checker ignores it when picking tsconfigs. If no TypeScript file changed, it then checks every listed project. In a monorepo of a hundred packages that costs about a minute. Instead, each changed file should select the tsconfig of the package that holds it, whatever its extension.

Today `tsconfigs_for` walks the changed files and skips any that fail `is_typescript_source`. For each file it keeps, it picks the listed tsconfig whose directory is the deepest one holding the file, or the nearest tsconfig.json when that is deeper. If no owners come out of that, it returns every listed tsconfig. A change touching only a .vue or .js file therefore produces no owners and falls through to the full list. That is wasteful, because such a file belongs to its package's program, or sits beside one that imports it, so the package's own tsconfig is the one that can be affected.

The fix is to drop the extension filter and keep the fallback. I'll add comments explaining why every gated file counts, and noting that the full list still runs when nothing holds any file. The header comment needs the same wording. The test should pin that packages/b/src/App.vue picks packages/b/tsconfig.json and src/a.js picks the root tsconfig.json. It should also cover a case with no root tsconfig, where docs/d.ts, held by no tsconfig, still yields every listed one.